The main booking window has three problems. First, the reason prompt accepts text of any length, but the file keeps only 150 characters per reason, so longer input does not fit what is stored. Second, when another client deletes the selected item, a refresh still shows a description and the leftover bookings as if the item existed. Third, labels render stored names and reasons as rich-text markup, so a reason like "<h1>Exam</h1>" shows as a large heading. Each label should show the stored text literally.

Today RefreshSheet calls FindItem(item), ignores what it returns, reads the item description from itemstable, and then calls ReadItemWeek for the selected name. If another client has deleted that item, FindItem returns -1. The description read then comes from whatever row the table happens to be on. The bookings left behind for that name still fill the cells. I check FindItem against -1 and read the description only when the item is found. When it is not found I use an empty week in place of ReadItemWeek. I still clear and lay out the sheet and colour the current time, so the grid stays drawn, just empty. A test should delete the item through a second connection, refresh, and then check three things: the description is empty, the booking cell is blank, and the period header is still there.

BookSelection prompts for the reason through InputText with no limit. The file holds 150 characters, so I add a ReasonWidth constant and pass it as the new maxLength argument. The input form is shared, so InputText has to reset the edit to the default maximum whenever no limit is given. It also has to set the limit before the default text, or the text would be cut. The shutdown-reason prompt elsewhere gets its own 255-character field width. The test types 170 characters, expects exactly 150 stored on both booked rows and no alert, and checks that a later unlimited prompt reads back 32767.

For markup, I set Qt::PlainText in makeLabel, which creates the window's labels. Left on auto-detect, QLabel treats anything that looks like HTML as rich text. A test should store a reason and a full name that contain tags. It should then check that every label's text format is plain, that the text shows literally, and that the reason label stays one line high.